When the serial line is pulled out while the user applies a set-point on an instrument's overview page, the port's line-gone box switches that instrument off partway through the write, and the write's own message follows. Today the overview page stays on screen for an instrument that is now off. That page looks live but cannot talk to the instrument. The page should go once polling runs again. The connection page should show, with the same balloon a tab click on an off instrument gives. There should be no failure box, no exceptions window, and only one balloon.

Today the tab row already refuses to open a device page for an instrument that is off, showing the connection page and balloon text 647. Nothing covers the case where the instrument is switched off behind a page that is already open. That happens when the port's line-gone box fires inside an operation such as the set-point write, or when a page's timer does it. The selected row's page simply stays. Reads or writes from it would then go to an instrument marked off.

I want polling to do one check each time it runs again: if the selected row's instrument is off and the active page is not already the connection page, switch to tsConnection and give the tab click's balloon. Doing it in polling, rather than in every place that can switch an instrument off, covers the port box, page timers and anything else without touching each of them. A routine-level test should pin this down for each device page: nothing happens while the instrument is on, exactly one balloon appears when it goes off, a second call adds nothing, no boxes show, and the instrument is asked nothing. The graph entry in the main menu should follow the same rule for an off instrument rather than opening a window that would read and write it.

In this grid-selection test I'll drive the real path. Select view row 1 and check that the overview shows with tsDevice active. Then type 0 into the overview's own EditSollwert; 0 is within any range whatever the instrument reports once the line is gone. The mixer page has widgets of the same names, so I take the field and button from window->Overview(). Stop the bus and click ButtonSollOk. The test then expects the instrument to be off and the page to reach tsConnection within 10000 ms of waiting. Exactly one new balloon should appear, with text 647, and there should be no failure box or exceptions windows. The file's header comment needs a clause noting that such a page goes.